The read-only experiment test for torv2map carries its own helper for running the built program as an ordinary user. That helper repeats what the shared test support already does elsewhere: it opens the folder to everyone, picks a setpriv prefix when running as root, and runs the binary. It also merges stdout and stderr into one stream, so the test cannot tell whether anything went to stderr. The test should use the shared way of running built programs as an ordinary user, check the exit status and output as before, and also require that stderr stays empty.

Today this test file defines a local ProgramRun struct and run_as_ordinary_user. The helper checks that the torv2map binary exists and chmods the current folder to 0777. It writes input.txt, puts a setpriv prefix dropping to uid/gid 65534 in front of the command when geteuid is 0, and runs the command with stdout and stderr both sent to out.txt. The kivel runner in another file has the same folder-opening and setpriv logic written inline. Two copies of the same ordinary-user setup can drift apart, and the merged output hides anything the program writes to stderr.

The shared run_built already takes a program path relative to the build folder, args, input and an env string that goes in front of the command. It returns status, out and err separately. So the cleanest fix is a single ordinary_user_prefix in the shared support. It opens the folder with std::filesystem::permissions(".", perms::all) and returns the setpriv prefix, or an empty string when not root. I pass its result as run_built's env argument. run_kivel can call the same helper when ordinary_user is set. This beats keeping a local wrapper, and opening the folder is the step run_kivel needs too. The prefix must still end with a space so it joins cleanly in front of the command. I should check that run_built does join it that way, and that it reports a missing binary the way the old existence check did.

In the test, the status check now prints both out and err on failure. The prompt and read-only message checks go on using r.out. That relies on the message being printed to stdout, which I need to confirm, because the split output now makes the difference matter. I add an expectation that err is empty, to pin down that the read-only path writes no diagnostics or runtime errors to stderr. The map-header checks stay as they are.